Every time the run journal is rewritten it is flushed to disk, including the early writes that only name the commands' process groups and list no outputs. Those groups matter only while this process lives, because a power loss ends them as well. The fsync on each such write is wasted and can delay commands starting. The journal should still be made durable whenever it lists outputs, but not while it holds only process groups.

Right now writeOwnFileReplacing calls replaceByRename, and that calls writeWhole. writeWhole writes the content, applies the mode, then always calls fsync on the temporary file before closing it and renaming it over the target. RunJournal::record sends every rewrite down that path, so a record that only names process groups gets flushed the same way as one listing output snapshots. I want writeOwnFileReplacing to take a durability flag, with writeWhole and replaceByRename taking it too, defaulting to true. writeFileReplacing then keeps its current behaviour without being touched. When the flag is false, only the fsync is skipped. The write, fchmod, checked close and rename all stay as they are, so the replacement is still atomic.

On the journal side, I need a member that stays true once anything beyond the header has been appended. finish() has to reset it along with written_. It must stick, because a later rewrite that adds nothing new still carries the earlier outputs and has to be flushed. Making the choice per call would be wrong for that reason. The header comment on record should also say that group-only writes are not flushed. Any other callers of writeOwnFileReplacing need checking, because the new parameter has no default in that definition. A test should confirm that a journal holding outputs still ends up durable and readable by recoverKilledRun, that group-only writes still rename correctly, and that the flag goes back to false after finish().